The assembly drawing's parts list no longer matches the design. The stop is fastened with an ISO 4017 hex screw M8×20, class 8.8, and the body is listed as EN-GJL-200. The stop should instead be held by an ISO 2338 cylindrical pin, 8 m6, in steel "St", with its length taken from the ISO 2338 series. Part materials should follow the analysis defaults, which puts the body at EN-GJL-250.

This test builds the default jack's drawing and compares the parts-list cells with a flat list. Today that list expects "EN-GJL-200" for the body and a row 7 of "Śruba M8×20", "kl. 8.8", "ISO 4017". The 20 comes from rounding 18 mm up to the next ISO 4017 length. A pin has no head, so the stop has to be drawn and listed differently. The screw, nut and body materials should also come from the analysis parameters' default texts, not from hard-coded strings. The body's default there is probably EN-GJL-250. The screw and nut should still read E295 and CuSn12, and the test keeps expecting those, so it also guards that the defaults agree.

For row 7 I expect "Kołek 8 m6×18", "St", "ISO 2338". The 6 mm stop plus 1,5·8 = 12 mm into the screw gives exactly 18 mm. The ISO 2338 series contains 18, and the pin-length lookup compares with a small tolerance, so it should pick 18 rather than round up. The test pins that exact boundary case. I'm also turning clang-format off around the expected list so it reads as a five-column table, one part per row. That makes a wrong cell obvious.